The game has no real screens yet. After the splash images finish, nothing puts up a title menu. There is no options screen that can be opened or closed. Keys are offered only to free play and never to any interface layer. We need the game to own its screen manager, GUI and animations, start them during loading, and show the title window once the splashes are done. Options should open and close through the existing event mechanism, and keys should reach the screens. Everything started must be shut down cleanly, both on normal teardown and when loading fails partway through.

Right now the game object owns audio, free play, the clock and a few other pieces. RunLoadingTasks starts free play, fires OnStartupLoadingTaskComplete, and then moves on to the renderer. ShutDownSubsystems has two nearly identical blocks, one for audio and one for free play. If the subsystem is initialized, the block calls Shutdown. If it is not, the block prints the "Shutdown begun" line and raises ULVO_ASSERT_IN_DESTRUCTOR, because that subsystem's own check would throw and a destructor must not. HandleKey passes keys only to free play, and UpdateSplashScreens returns false when the splash list is empty without showing anything else.

I am adding three members: PemberquillAnimations, PemberquillUI and a std::unique_ptr to PemberquillGUI. RunLoadingTasks starts them after free play, each as its own profiled step with its own completion event, so the loading bar's count goes up by three. The order is GUI construction, then m_animations.Startup(), then m_ui.Startup(*m_clock). PemberquillUI's startup builds the title, message, options and escape windows but pushes nothing. So the first time UpdateSplashScreens finds the splash list empty, it pushes GAME_WINDOW_TITLE. A m_isMainMenuPushed flag makes sure that push happens only once, since this path runs every frame after the splashes end.

Adding two more copies of the shutdown block would give four, so I am moving the pattern into a small template helper in the anonymous namespace. It takes the subsystem, its log name and the failure message. Normal teardown then runs in this order: animations, UI, audio, free play, and finally resets m_gui. Animations and UI go first because they were started last. The GUI is a plain owned object with no initialized state, so resetting the pointer is enough.

The constructor's catch block is the tricky case. If a loading task throws, no destructor runs, and the existing comment already says that whatever the game started must not outlive it. The handler currently shuts down audio only if it is initialized. Screens that did start need the same treatment, without the assert, because some of them may never have started. ShutDownStartedScreens shuts down m_ui and m_animations only if each is initialized. I am keeping it separate from ShutDownSubsystems because that function asserts on anything uninitialized, which is correct at destruction time but wrong here. m_gui is a unique_ptr member, so it is released with the other members when construction unwinds.

Options use the existing event table: ShowOptionsEvent and HideOptionsEvent map to handlers that push and pop GAME_WINDOW_OPTIONS. The pop allows animations to finish. HandleKey gives free play the first chance, then tries the GUI, animations and UI through GameSubsystem::OnKeyEvent, skipping a null GUI. The GUI is null before loading and after teardown. The header also needs the three includes, the new members, the handler declarations and the flag. One thing still to check is member order: m_ui and m_animations are declared before m_clock, so they are destroyed after it. That should be fine, since ShutDownSubsystems runs in the destructor body, but PemberquillUI's destructor probably should not touch the clock.

Tests should cover these points: the title window is pushed exactly once after the splashes clear; the show and hide options events push and pop the options window; a key that free play does not consume reaches a screen; and a failure during, for example, the renderer step leaves both UI and animations shut down. The screen manager's own tests already cover its window table.